When a reconstruction is re-run after control points have been fitted, the new sparse result loses the control-point georeference. The product layers are read without it. A control-point fit also never tells the product layers that a new georeference exists, so rasters built from the old georeference are not flagged stale. A re-run should keep its control-point georeference, and a fit should be recorded as a new georeference stage.

Right now MainWindow::createReconstruction forwards ReconstructionRunner::resultsWritten directly to ProductLayers::stageWritten. When the sparse stage finishes, the layers for the fresh sparse.nvm are read at once, and the ground control points never see that reconstruction. Any control-point georeference from before the run is lost. Nothing connects GroundControl's fitting to the product records either, so layers such as dsm.tif made with the GPS georeference are never marked stale after a fit.

I'll replace the direct connection with a lambda. When the stage equals ProductRecord::sparse, it asks m_groundControl to refit against sparse.nvm in the output folder, and only then calls stageWritten. That order matters because the layers must be read after the refit. A separate connection turns GroundControl::georeferenceWritten into a stageWritten for ProductRecord::georeference, using the nvm file's absolute directory. GroundControl probably needs both refitAfterRun and that signal. A test should fit control points, check that the georeference record says "control points", check that the cameras land near the truth and that dsm.tif is reported stale, and check that the point cloud is not.